When the indexed image is drawn from the Special menu, the coordinate pairs come from a .asc file and the values come from a .ask file. If the two files hold different numbers of points, the drawing goes ahead and pairs them wrongly. The user should instead get a message giving both counts, and nothing should be drawn.

Right now indexedimage1Click refuses only when indexed_points() is zero or less. Otherwise it calls make_indexed_image straight away. index_i and index_j come from read_indices on the .asc file, and values come from read_values on the .ask file. Each reader sets count by itself and swaps in its own vectors. So after loading one file of each kind, the number of coordinate pairs and the number of values can differ, and the points are matched to the wrong values. I expect that read_indices now skips blank lines when it counts makes a trailing blank line no longer look like an extra point, so a mismatch that remains is a real one.

I check this at the menu entry rather than deeper in the image code, because only the menu knows that two files are being paired. I take the number of pairs as the smaller of index_i.size() and index_j.size(), compare it with values.size(), and refuse with a message_box that gives both counts. A test should load a list with mismatched counts, confirm that no image is drawn, and confirm that equal counts still draw.